When last year's workbook is read, the carry-over works out the intangible-asset amortization multiple as 100 plus the entered deduction rate. That ignores the rules for the tax year the asset is formed in and whether the enterprise is an IC or machine-tool enterprise. That flag is also not carried over from last year's profile. The run summary says nothing about what was read from last year or what it changed, and row 43 is never explained. The multiple should follow the year's rules, the flag should carry over, and the summary should show the carry-over.

Right now `compute` sets `multiple` to `100.0 + extra.deduct_rate`. That treats the current super-deduction rate as the amortization multiple for intangible assets. The multiple that applies is the one in force in the year the asset is formed: 200%, or 220% for an enterprise on the list, going by the rule I'm about to record. Whether the enterprise is an IC or machine-tool enterprise also feeds into this. There is already a tax-year rule table in `rd_taxyear`. So I will ask `rd_taxyear::choose` with the year, the rate the user actually gave (`rd_extra::given_rate(extra)`), and `extra.is_ic_or_machine_tool`, and take its `ia_multiple`. I prefer this to patching the arithmetic locally because the year rules then live in one place. I still need to check how `choose` behaves when no rate is given and for years outside its table.

The IC/machine-tool flag describes the enterprise rather than this year's figures, so it belongs in `CARRIED_PROFILE` next to `is_hitech` and `sme_tech_no`. Otherwise a second-year run would quietly lose it and fall back to the lower multiple.

For reporting, the `Carry` already collects `changes` and `profile_taken`, but nothing prints them. I'll add `summary_lines`. It returns nothing when there is no previous workbook. Otherwise it returns the changes, then a line listing the profile items taken. If the only change is the "读取" line and no profile was taken, it adds a note that nothing needs handling this year. The `<= 1` test depends on the read line always being inserted first when `prev` exists, which it is in the `prev` block. The report side gets a `print_carry` that prints these lines under "上年结转" after the form. In `compute` I'll also push a row 43 line whenever `why_new` is non-empty, the same way row 44 is reported, so both amortization rows are explained.

Tests should cover these cases:
- An asset formed in a year where the table gives a different multiple than `100 + deduct_rate` is amortized with the table's multiple, with and without the IC/machine-tool flag.
- A previous workbook carrying `is_ic_or_machine_tool` appears in `profile_taken`.
- `summary_lines` is empty without a previous workbook.
- With a previous workbook but nothing carried, it yields exactly the read line plus the "没有需要本年处理的事项" note.
- The row 43 line appears only when new assets were formed.